When the image tool's set runs beside the EEPROM tool or the library on a plain image file, updates are lost. The set replaces the file whole by renaming a new file over the path, under the file's lock. A writer that waited and then locked the file it had already opened, or that opens the path again for each chunk, writes into a file the path no longer names. The write reports success, but nobody reads it. Every read and write made under the instance lock must reach the file the path names while the lock is held.

Today m_instance_lock opens the EEPROM path once through zel_iv_open, for writing when the lock is exclusive. It then takes the flock on that descriptor through m_take_lock, which may wait behind other holders. Once the lock is granted, nothing checks that the path still names that file. The header comment also records that the lists' reads and writes open and close the path per chunk, which is why a record lock was ruled out. So there are two ways to miss. An image set can rename a new file over the path while this instance waits, leaving the lock on an orphan. And even with the right file locked, a per-chunk open of the path could land on a replacement made by someone who never honoured the lock.

For the first, I check once the lock is held. fstat the lock descriptor and stat the path, and compare st_dev and st_ino. If they differ, or the path cannot be stat'ed at all, I drop everything and open the path again. I rejected re-checking before every chunk. With the lock held on the file the path names, a cooperating replacer cannot rename under us, so one check after acquisition is enough. For the second, chunks should go through the lock's own descriptor. I expose it as m_instance_lock_file, which returns -1 when a write is asked for and the lock is only shared, because that descriptor was opened read-only. The chunk code, guarded_access in the lists, has to switch to it, and I need to walk those call sites.

The teardown in m_instance_lock_release becomes m_let_go, so the retry loop can reuse it without clearing q_Tried, q_NoRecordLocks or the result. It still drops the OFD record lock before closing, for the forked-child case, and it unlocks and closes the gate and turn run files too. I have to confirm that m_take_lock reopens those run files when their descriptors are -1. Otherwise a retry that falls back to run-time files would find them closed.

The retry cannot spin forever. A path replaced again and again would never settle. So C_Deadline gets an m_over query, split out of m_pause, and the loop gives up with C_BUSY once the wait is spent. I'd rather report busy than keep a lock on a file the path no longer names. Other exits stay as they were: a busy m_take_lock breaks out, a writer that cannot open the path gets C_NOACT, and a reader that cannot open it returns the result unchanged. The deadline starts before the first open, so no retry begins once one wait budget is spent. Each m_take_lock may still wait on its own beyond that budget.

Alongside this, fault reporting moves from a process-wide last fault to a per-access target. zel_iv_init, zel_iv_open and zel_iv_check take a T_ZelIvTarget, and the callers in the tool's m_run and the library hand theirs in. m_instance_lock gets an overload that takes the target. The no-argument form keeps working with a local target whose fault nobody reads. The comment on the gate and turn locks also needs updating. Per-chunk closes no longer happen, but a written chunk's check still closes another descriptor of the file.

The test has to reproduce the real race. One process loops the image tool's set on the image file while the other side either does the tool's read-then-write of a counter or the library's locked increments, in a child so this process's own lock does not cover the sets. Nobody else touches the counter, so the final read must equal the number of rounds, and any lost update shows up. The setter loop must also exit cleanly, which shows the sets kept succeeding throughout.